Teachers who edit a content bank cannot change how many records it holds. The loader rejects any bank whose count differs from a fixed number. It also insists that certain leading records read word for word as shipped. Its problem messages are terse fragments such as "must not hold empty texts", and they do not say which element of a list is at fault. Banks should accept any count from a small minimum up to what the engine's banks hold. Each problem should name the exact list element and give its reason as a plain sentence a teacher understands.

Right now expectRecordCount fails unless document.records.size() equals one fixed count. Callers such as parseSlotBank then make a separate check against BankCapacity. The slot parser also compares some records with fixed example sentences and keys. The openings family adds checks for direct speech and poet formatting. Together these lock a bank to the shipped content. I want a single range check instead: expectRecordRange takes the capacity and rejects a bank under MinimumRecords, which is 2 because a draw needs another record to move on to, or over capacity. Each case gets its own message, and the function returns false so the caller can stop parsing. Keeping the minimum in the shared header means every family uses the same floor. The capacity stays a per-family argument.

In textsBetween the empty-text problem should point at the element. I use result.size() as the index because the current item has not been appended yet, so the field comes out as "wrong[2]". That matches the header's new convention. The reason becomes a full sentence. The other parsers' messages should move to the same style, and the slot parser's example checks and the openings extra checks should go.

contentCandidates prepends userDataFolder() whenever it is not empty. A teacher's preview resolver probably lists the user folder itself, after the bank being edited, so I prepend it only when roots does not already contain it. Tests should cover 1 record (rejected), 2 records (accepted), capacity (accepted) and capacity+1 (rejected with the count in the message). They should check the indexed field name for an empty text, and that a resolver which already contains the user folder keeps its own order.